Gitignore decisions are made for every entry the tree walk meets, and each one does redundant work: it rescans the path for its last "/" and tests rules whose directory depth can never fit the path. Deciding should be cheaper, with no change to any outcome.

Today IgnoreStack::decide takes only the path and is_dir. It finds the basename with rfind('/'), and the matcher has no idea how deep the path sits below each rule set's directory. The callers already know the name length. The walker has `name`. This file's `excluded` can get it from repo_path::file_name, and the level-building loop has `name` for each component it enters. So the new decide takes a name_length and slices the basename from the end of the path, clamped with std::min. The stack also knows how many directories were entered below each frame, so the slash count it passes to match_relative is depth_ - frame->depth. That lets the matcher skip anchored rules bound to another depth.

The new contract is that `path` must be an entry of the directory entered last. Here that holds: `excluded` enters the parent first, and the loop decides before entering. I still need to check that every other caller follows this rule.

The equivalence test in IgnoreStack must pass the component length. For a directory prefix that is slash - start, and for a file it is name.size(). It should keep comparing against plain decide over all sets, for both is_dir values.